When the radio keeps sending replies that are damaged or cut short, such as a bad checksum or noise, the transfer stalls and the user is told only that the radio did not answer. That sends them looking for a silent radio. The restart/retry question and the failure message should say that unusable replies came, not silence.

Right now PrepareTransfer resets m_stallReason to a plain TimedOut, and only the endless-resend path in advanceWrite sets it to something else before calling AskRestart. handleFrame drops frames that classify as ReplyKind::None without a trace, so the reply timer later reports them as silence. showFailure spells out the error only for SystemError or EndlessResend. I am replacing the stored reason with a flag, m_heardBadReply, and passing the reason into AskRestart and AskRetry directly. The flag is set when a frame is dropped. It is also set in timerExpired when more bytes than the echo arrived. It is cleared when a reply is accepted. silenceReason then chooses between ProtocolViolation/BadReplies and TimedOut.

PrepareTransfer has to reset this flag in place of the old stall reason. showFailure must now also describe BadReplies, so it needs its own advice text. Tests should check that a single damaged or ignored info block costs one retry and not the whole command.